Two kinds of AMD cache report from the extended leaves come out wrong. The first stepping of the Duron (family 6, model 3, stepping 0) and the first two of the Thunderbird (model 4, steppings 0 and 1) have an erratum: their L2 size field in 0x80000006 is wrong, though ways and line size are right. On multi-die pre-Zen parts such as Magny-Cours and the Opteron 6200/6300, the L3 field gives the total size and ways across all dies, but each die really has its own L3. The report should give the true L2 size and each node's own L3, as Linux does, so that cache sizes and sharing are right.

Right now extended_leaf_caches takes the L2 size from ECX[31:16] of 0x80000006. It already has one fixup, for a Centaur/VIA part that reports 65 KB, but nothing for AMD's K7 erratum T13. So the affected Durons and Thunderbirds print whatever size the field holds. For the L3, the code multiplies EDX[31:18] by the L3 unit and gives it Scope::node before Zen and Scope::unknown with total_of_package from family 17h on. On a package with two nodes, that "node" cache carries the size of the whole package, and its ways are doubled.

For the erratum I add a small helper keyed on vendor AMD, family 6, and model/stepping. Model 3 stepping 0 gives 64 KB, and model 4 with stepping at most 1 gives 256 KB. These are the sizes Linux's amd_size_cache uses. The helper replaces the size no matter what the field says, because the field is exactly what can't be trusted. It runs after the VIA fixup, and the two can't both apply since one needs AMD and the other Centaur/VIA. Ways and line size still come from the field.

For the L3 I need the package's node count. I call amd_nodes_per_package from the topology code rather than keep a second copy of that logic here, so this file now includes the topology header. I divide the size by the count, and I divide the ways only when they split evenly, keeping the reported value otherwise. This follows Linux amd_cpuid4, which halves both on DCM parts. Zen and Hygon keep nodes at 1, because their field is documented as a package total and is already marked total_of_package. When the count is unknown, value_or(1) leaves the size as it is. I pull the repeated Zen test out into a single `zen` flag.

This only holds up if the topology side counts nodes properly. Family 10h should be one node except Magny-Cours, whatever the NodeId MSR bit says. And since a node's cores don't fill a power-of-two block of APIC IDs (two nodes of six cores), node copies in the sharing counter should come from a per-processor node_id, not an ID block. The existing AmdNodes test now expects family 10h to be one node with or without the MSR bit. The test that mixes vCPUs needs a 0x80000006 value giving one node's L3, so that processors disagree only in their counts. Tests should check the erratum sizes for each listed stepping, that a later stepping such as model 4 stepping 2 keeps its field, and that a two-node Bulldozer reports half the L3 size and ways.